Date and time values in the runtime are currently local-time QDateTimes: the clock returns them, recordset fields return them, and the persistence tests build them. Local time carries daylight-saving behaviour, so wall-clock values near a DST change can shift or become ambiguous. Examples are 2:30 on 31 October 2021 and times on 28 March 2021. A VB Date has no time zone; it is only a calendar date and a clock time. All date values, including the clock's "now", should be zone-free wall-clock values that survive comparisons, round trips and arithmetic unchanged. The tests should expect that kind.

Today the UI services' now() hands back a QDateTime whose timeSpec is Qt::LocalTime, and the test pins exactly that. ScriptedUi's default clock, setNow and advance are written and compared with plain QDateTime(date, time), which also means local time. Recordset reads of adDate columns are checked to come back as Qt::LocalTime too. All of these go through the system time zone, so a value such as 2021-10-31 02:30 can mean two different instants. A value inside the spring-forward gap can be adjusted by Qt, and adding seconds across a transition does not move the wall clock by the amount asked for. The VB semantics we emulate have no zone, so the local spec is the wrong model.

I want one representation for a "naive" date-time and helpers in runtime/datetext to build it. Those helpers are naiveDateTime(date, time), toNaive for converting and naiveNow. I am using Qt::UTC as the carrier because UTC has no transitions: the date and time fields stay exactly as given, addSecs is plain arithmetic, and equality compares fields directly. A fixed-offset spec would work too. UTC is the simplest, and a comment in the tests should say it is "the naive kind", so nobody reads it as a real UTC instant. toNaive returns invalid and already-UTC values as they are. Otherwise it relabels the date and time as UTC without converting them, which keeps the wall clock.

naiveNow takes the local current date and time, drops the milliseconds and relabels the result as UTC. The clock test then has to build its lower bound the same way, with naiveDateTime(local.date(), local.time()) minus one second. It has to compare the upper bound against naiveNow() rather than QDateTime::currentDateTime(). Comparing a UTC-tagged wall clock with a real local QDateTime would mix two specs, and in any zone off UTC the result would be off by the zone offset.

Everything that produces or compares dates has to follow. The recordset read and write tests need updating, and so does the persistence fixture, which has a helper that builds local times for the every-kind image and whose rows include DST-sensitive moments. The recordset implementation and the persistence loader probably also need to produce the naive kind. QtUiServices::now should return naiveNow(), and ScriptedUi should store naive values. I still need to check where each of those builds its QDateTime. Sub-second input must keep being truncated: setNow with 750 ms should still read back as whole seconds, and a write of 10:00:00.600 should still read back as 10:00.

The tests should pin down these points. now() has zero milliseconds, spec Qt::UTC, and lies between the naive wall clock a second before and naiveNow(). The scripted clock rolls over the year boundary exactly when advanced by 45 seconds. Scoped services return the naive value that was set. Recordset dates, read or assigned from text or a QDate, compare equal to naiveDateTime values.